The unit test that checks the passphrase length limit (seven characters refused, eight accepted) is being dropped from the USM tests. The agent row tests should still cover that boundary, confirming that adding a v3 user with an exactly eight-character passphrase succeeds.

Today the row test's initTestCase adds a throwaway user "gone" with MD5 authentication and the passphrase "gone-pass-1", then removes it. It checks only that adding and removing work and that the remaining users are "open", "signer", "secret" plus one per cipher entry. The USM tests hold the only boundary check for passphrase length, in shortPassphraseRefused. That test calls passwordToKey with SHA-256 and asserts that "1234567" is refused and "12345678" is accepted. Since that test is going away, the accepting side of the boundary loses its coverage. Probably the length rule is no longer meant to live in passwordToKey alone; I still need to look at where it is enforced now.

The least invasive fix is to give "gone" the eight-character passphrase "12345678", with a short comment. A user that is added only to be removed is a cheap place to exercise the minimum through addV3User, and it leaves the cipher users and their "auth-pass-1" and "priv-pass-1" passphrases alone. The existing QVERIFY on addV3User then pins that eight characters is enough. Removal still has to work, and the later assertions on the list contents and size stay as they are. A refusal case for seven characters would belong wherever the check ends up.